When two PCs start the program at the same moment against a server database with an older layout, or two admin `upgrade` runs hit the same database, both try to change the layout at once. The engine refuses the second, so that start or upgrade fails. Starts and upgrades on a server database should take turns: the later one waits, then finds the layout already current and goes on normally.

Right now the start's checks and the layout upgrade run straight on the work connection with nothing to coordinate PCs. Two of them see the old layout, both begin to alter it, and the engine rejects the second. I can't wrap this in the work connection's own transaction, because the upgrade commits step by step. So I'm adding a scoped guard class, declared next to SaveCheckedRow, that opens a second attachment with the work connection's params and holds a row lock on a one-row table from construction to destruction. To get those params I need a `params()` accessor on DbConnection. Embedded files need no lock, so an empty server means it does nothing.

There are two edge cases. Two PCs may create the table at the same moment, so I retry the create a few times. Two PCs may also race on the first insert, which I turn into an update conflict so RetryOnConflict locks the row on the next try. Once the lock is held, the work connection must end its read so it sees what the previous PC committed. The destructor commits, and rolls back if the commit fails. The admin `upgrade` path takes the same lock. The test should start two programs, and also two upgrades, on copies of the older template at once, then check that every run succeeds and the new tables and columns exist.